Several source files each keep a private copy of a prefix or suffix test on strings, and the copies differ slightly in signature. I want one shared, byte-exact "begins with" and "ends with" check in the text helpers. That way callers stop duplicating it and all of them behave the same way.

Today the script-stage code, the tag-call code and the SSTP grammar each carry an anonymous-namespace StartsWith that takes a std::string and a C string and compares using char_traits length. The SSTP server and the main form each have an EndsWith, one taking a const char* tail and the other a std::string tail. These are five near-identical helpers. I am moving them into the text-helpers header next to LowerText and PosIgnoreCase. I am choosing std::string_view parameters over copying either existing signature, because that one signature accepts std::string, literals and views without overloads. EndsWith guards on the size before taking the substring. StartsWith relies on substr clamping its count, so a head longer than the text just compares unequal.

Each file that had a local copy needs the header included and its copy deleted. Otherwise the unqualified calls keep resolving to the local copies. A test should pin down an empty head or tail (always true), a head or tail longer than the text (false), and that the comparison is case-sensitive with double-byte bytes compared raw.